Several Qt test sources, including the score view tests, have drifted from the project's formatting style. Initializer lists, constructor member initializers, short one-line helpers, wrapped call arguments, QTest data rows and include order are laid out by hand, not as the formatter would produce them. Running the formatter over these tests should change nothing, so that formatting checks stay quiet and real edits are not buried in layout noise. Test behaviour, data values and ordering must stay exactly as they are. The only change wanted is layout.

The score view test file works as it is. The problem is only its layout. The package page table kPageNames and the inOrder list in the page store test break lines without aligning columns. RecordingEngine's constructor keeps its base initializer and clock_ on a single overlong line. WritePackage spreads a one-statement body over four lines, while its neighbour WriteTestPackage already sits on one line. The ScoreViewController construction wraps straight after the opening parenthesis. The "the seek fails" data row breaks before its first stream operator when it would fit on a continuation aligned under it. All of this is what I would expect the project's formatter, probably clang-format, to rewrite.

The same drift shows up in sibling test files. Include blocks list "../app/AppFixture.h" last where sorting puts it first. One-line test slots such as initTestCase are expanded. Long QTest::newRow chains are broken differently from what the style wants. Fixing just one file would leave the others noisy, so I am applying the formatter across the affected test sources together.

I could nudge lines by hand to roughly match, or exclude the tests from formatting, but both leave the next tool run free to reshuffle them again. Running the configured formatter is the only way to get a fixed point, where another run is a no-op. I am taking its output as it comes even where it looks a little odd. That includes the padded columns in the page name lists. It also includes the menu bar test rows, where each item/signal pair is now split across two lines because adjacent string literals get broken apart. Fighting those choices with manual edits or format-off markers would defeat the purpose.

The main risk is an unintended semantic change hiding in whitespace. I have to check that every string literal is byte-identical. That covers the page names "cover.png" through "p99.png", the expected call strings like "Pause(false)" and "Seek(%tick)", and the warning text "Turning to page 2 failed: engine refused Seek". Element order in kPageNames, inOrder and the expected QStringList values must not move, because tests index into them and compare positions against kPageNumbers. Moving the AppFixture include earlier could in principle matter if a header relied on an earlier include, so that still needs a look. It is a relative project header, though, and probably self-contained.

Nothing outside the test sources needs to change, and the formatter configuration stays as it is. If a formatting check exists in the build, it should pass after this. I will confirm that by running the formatter a second time and seeing no edits.

For verification, no new test is needed. The existing suites should pass with identical results: the score view page store ordering, the page turn data rows, the OSC fade clamping rows, the MIDI manager row state, and the menu bar item-to-signal table. The same rows and the same expected messages must still run. A second formatter pass that leaves every touched file unchanged is the real check that the layout has settled.